A progressive JPEG that needs more working memory than libjpeg's memory cap shows the user only "JPEG error #" with an internal code number. Such a picture should be refused with the same clear "JPEG image too large (<w>x<h>)" message already shown for pictures above the pixel cap.

Today the decoder checks width times height against kMaxJpegPixels when the header is read, and throws "JPEG image too large (%dx%d)" if the product is larger. A picture under that pixel limit can still need more memory than kMaxJpegMemoryBytes, for example a progressive picture's coefficient buffers. In that case StartDecoding returns JERR_NO_BACKING_STORE, and Check turns the code into the bare "JPEG error #<code>" text. I plan to check for that one code right after StartDecoding and throw the same too-large failure, built from cinfo's image_width and image_height. All other codes still go through Check unchanged.

To do this, the decoder needs jerror.h. I will move the message into a shared noreturn helper so the header check and the decode path both use it, and update the comments in the header file. The Form2Test row for the 10000x10000 CMYK bomb must now expect "JPEG image too large (10000x10000)", which fixes the claimed size in the message.